Record times for the same moment do not match when their weekday is written in a different language, such as "(Thu)" versus "(木)", or when the date has no zero padding, such as "2024/1/4 9:31:00". As a result, a record stored under one spelling cannot be found again under the other. The same happens when the import checks for records it already holds, so a file imported again can have its records stored twice. Every place that compares record times should treat these spellings as one moment.

Today Memo::HoldsRecord compares the stored time field to the given time as plain text. The import's HeldRecords works out its own moment with m_index.ParseDateTime, which probably depends on locale and weekday language. That makes the two comparers disagree with each other and with TimeOrder, which already reads times through ReadDateTimeNumbers. I want one definition in the record-format code. MomentOfTime reads the six numbers and accepts them only when they name a real Gregorian date in years 1 to 9999, with the day checked against wxDateTime::GetNumberOfDays for that month and year, and a clock time from 00:00:00 to 23:59:59. Any other text stays as the moment itself. SameMoment first tries plain equality and then compares moments. Moment needs operator< so HeldRecords can keep moments in its sets.

Edge cases: 2023/02/29 and hour 24 must not read as moments, so such texts match only when they are equal. A test should cover both weekday languages, padded and unpadded dates, invalid dates, and texts that name no moment.